Today, exporting a drawing to DXF turns every pattern-filled hatch into loose polylines for its pattern lines, and only solid hatches stay hatches. A reader then sees scattered line entities instead of a hatch it can select, edit or rescale. The wanted outcome is that pattern hatches leave as real HATCH entities, carrying their pattern name, scale, angle and lines. Then the sample drawing's DXF holds exactly one HATCH per source hatch, whether solid or patterned.

The SampleDrawing test walks the native drawing's object list and counts the entity kinds it expects in the report. For ID_HATCH it counts a HATCH only when MB_Hatch::is_solid() is true. Otherwise it counts the hatch in pattern_hatches. Then, while comparing written counts, it relaxes the LWPOLYLINE check to "greater than" whenever pattern hatches exist. That is because the exporter today writes a pattern hatch as the kernel's generated spans, and each one becomes an LWPOLYLINE. Now the exporter writes pattern hatches as HATCH entities with the pattern definition. The kernel side exposes parse_pattern_line and pattern_corner so the exported lines match what the kernel draws, and the kinds test expects "pattern=... solid=0 ... lines=[...]".

So this test gets simpler. Every hatch counts as one HATCH, pattern_hatches goes away, and the LWPOLYLINE special case turns back into a plain EXPECT_EQ for every kind. That is the right thing to pin. If any pattern hatch still leaked polylines, LWPOLYLINE would now be over-counted and the test would fail. If a hatch went missing, HATCH would be under-counted. I keep the default ADD_FAILURE branch and the check that at least 8 kinds are present. Probably the MB_Hatch cast is no longer needed here, though the header may still be used elsewhere in the file. That needs a look.